The command-line subcommands that open a project and draw pages each carry their own copies of the same number parsing, the same open-or-report-error code, and the same font and renderer startup. These copies can drift apart, and one already has. `render --layout` takes an index from 0 to 7, but `export-pdf --layout` takes a number from 1 to 8, so the same value picks different layouts in the two commands. The commands should share one version of this behaviour, and `--layout` should mean the same thing everywhere. Error messages and exit codes should stay as they are.

The render command has two file-local helpers. ParseNumber uses strtod and rejects empty input, trailing characters, errno errors and non-finite results. ParseInt uses strtol in base 10 with the same checks except the finiteness test. Once the arguments are checked, RunRender opens the project through OpenProjectFile with ReadOptions::FromDocument. On failure it prints the converted UTF-8 error and returns 1. Next it calls platform::EnsureGuiApplication and, if that fails, prints "quillane-cli render: fonts are not available". Then it builds a QtTextMeasurer, a QtPictureLoader and a render::RenderSession, and loads the furniture pictures. The export-pdf command has the same two parsers word for word and the same project-opening block. Every future command that renders would copy all of this again.

I'll move this into shared cli helpers: ParseInt, ParseNumber, OpenProject, and MakeRenderSetup, which takes the command name for its message. I could lift only the parsers and leave the startup inline, but the startup is the part most likely to drift, because it has an ordering and a lifetime rule. RenderSession holds references to the measurer and the loader, so those two must outlive it. That means the setup helper has to own all three together. It should return something that can be empty on failure and that does not move its members after the session is built. A heap-allocated holder is probably the way. The caller then binds a reference to `setup->session` and keeps the holder alive for the rest of the function. The helper must print the same messages as before, including the command name, and each failure must still lead to a return of 1.

In export-pdf I'll switch `--layout` to the 0 to 7 index that render already uses, with the same message text. Its "use the project's own layout" default moves from 0 to -1, and the value is applied only when it is at least 0. After the move, headers such as cerrno or cmath may be unused in both files and need a look. I'll also check which other commands still have local parser copies or open projects by hand.

Tests should cover the shared parsers: empty input, trailing characters such as "12x", overflow, and for numbers that "nan" and "inf" are rejected. They should also check that render and export-pdf print the same usage errors for `--page`, `--zoom`, `--dpi` and `--layout` at and just past each bound. An unreadable project must still print its error and exit with 1. For export-pdf, `--layout 0` must select the first layout, and leaving the flag out must keep the project's own setting.